Check boxes and option buttons in the Qt window decide their own next state, and the backend then tells the runtime what Qt chose. That state is Qt's, not the runtime's. A grayed box needs special handling, and an option button reports a "cleared" value whenever another option is chosen. Option buttons also show as chosen for any nonzero value, not only for a set mark. A user's click, or an assistive tool's toggle, should reach the runtime as a click, so that the runtime alone decides what the control's value becomes. Both backends should behave the same way.

Today the Qt backend turns whatever Qt did to a check box into a value. `to_value` maps Qt's check state to a check box value. If the runtime's current value is `Grayed`, the lambda swaps in `toggled(Grayed)` instead, because a grayed box holds Qt's checked flag and an assistive `toggle()` clears it without going through `nextCheckState()`. The result goes to `user_set_value`. Option buttons connect `toggled` and send `True` or `False` for every change. That includes the button Qt unchecks because a sibling was chosen. When the runtime pushes a value, an option is checked whenever the value is not `False`.

The trouble is that Qt's next state is not the runtime's next state, so the backend keeps second-guessing it. The grayed case is already one patch. Anything else the runtime's rules say about a click would need another. For option buttons, reporting the cleared sibling as a value change is wrong: that change is only a side effect of the click on the other button. The web backend is moving to a click report for these controls too, so the Qt side should match.

My plan is to stop translating. Both the check box's state-changed signal and an option's `toggled(true)` become `m_form->user_clicked(row)`. The runtime then works out the new value and pushes it back through `set_value`, which already blocks signals, so the push does not re-enter. I should still check that `user_clicked` really does set the value back for both kinds, because otherwise the widget would keep Qt's guess. With that in place, `to_value` and the grayed special case can go. I'll rename `to_check_state` to `check_state` and use it for option buttons as well, checking one only when its check state is `Qt::Checked`. This also covers a value like grayed for an option, which `value != False` would have shown as chosen. The reporting lambda takes no arguments, so it connects directly to `checkStateChanged` on Qt 6.7 and later, and to `stateChanged` before that, with no adapter.

Edge cases to keep in mind. `toggled(false)` on the option being cleared must not report anything. Clicking an already-checked exclusive option emits no `toggled` at all, so no click is reported for it. An assistive `toggle()` on a grayed box changes Qt's state, but it now just counts as a click, which the runtime replaces. `setAutoExclusive` is turned off around `setChecked` in `set_value` so one option can be unchecked on its own. It is turned back on afterwards because, when exclusive, the widget is presented as a radio button to assistive technology.

Tests should pin down several things. Clicking a grayed check box leaves it in the state the runtime chooses, not Qt's. Choosing an option produces exactly one click, for that row, and nothing for the sibling that is cleared. A value pushed from the runtime produces no click report. An option given a value that is not a set mark shows as unchecked.